The settings fields interface still passes text and tags as QString, so the settings core, its plain test double and the tests all depend on Qt strings. Field text and tags should be ordinary UTF-8 std::string, with Qt strings used only at the window's controls. That way the core and its tests stay free of Qt.

Today SettingsFields declares text, setText, tag and setTag with QString. Every implementation follows it. WidgetFields hands the controls' QString straight through. FieldsOnWindow forwards it to the window thread. PlainFields keeps it in a QMap of State, with a QStringList of items. So the Qt string type reaches the core and the tests, which build values like QString::fromLatin1 or QChar(0x20AC). I want one boundary. The interface and PlainFields use std::string, std::vector and std::map. WidgetFields alone converts, using the str and qt helpers from seams/qt_bridge.h on the line edit text, the combo's currentText and findText, and the Tag property. I update the class comment to say so.

Tests now have to spell non-ASCII text as UTF-8 bytes: "été" as C3 A9, and the euro sign as E2 82 AC. The euro sign must still be refused before the reader is contacted. PlainFields::setText should still accept any text when the field has no items, and only a listed item otherwise. The form tests need to compare text against std::string.